When a card's question or answer is longer than its text field, the field shows the end of the text and cuts off the start. The reader sees something like "...xxxEND" instead of "Diese Person entspricht...", and has no way to read the whole text without clicking in and scrolling. Filled fields should show their text from the first character. Resting the mouse on a field whose text does not fit should show the full text as a tooltip. A field whose text fits should show no tooltip.

Today the code that fills fields probably just calls setText on the QLineEdit. That can leave the cursor, and with it the visible part of the text, at the end. So long texts show their tail. I want one helper, showFieldText, that sets the text and then sets the cursor position to 0. It should also make sure a tooltip with the whole text appears when the text is cut. A fixed tooltip set with setToolTip would go stale whenever the text or the width changes. So I install a shared event filter that decides at QEvent::ToolTip time. If the field text is cut, it shows the whole text. Otherwise it hides the tooltip and consumes the event. If the field already has its own tooltip, the filter leaves the event alone. Installing the filter on every fill is harmless, because Qt only moves an already installed filter to the front.

To decide whether the text is cut, fieldTextIsCut measures the text's horizontal advance against the contents rect that the style gives for SE_LineEditContents. It subtracts the text margins and a few pixels that the line edit keeps for its caret. The test in this file gives the field a fixed width of 120. It fills it first with "Haus" and then with a long text ending in "END". For each, it checks the text, that the cursor is at position 0, the result of fieldTextIsCut, and, after sending a QHelpEvent, whether a tooltip is visible and holds the full text. It hides the tooltip at the end so later tests are not affected. The exam window's question and answer fields still need to be switched over to the helper.